Several test files each work out for themselves where the shipped English language file lives (resources/English.ini, reached from the test data folder). The weave-editor language test has its own helper for it, another test has its own copy, and a third spells the path inline. If the resources move, each place has to be found and fixed. The tests should get this path from one place in the shared test support.

Right now the weave-editor language test defines a local shippedEnglish() in its anonymous namespace. It builds the path from QARNA_TEST_DATA "/../../resources" plus "English.ini". Another test file has the same thing as shippedLanguageFile(), and the Language test writes out that QDir expression inline. All three give the same path. I want one definition in the qarna::test support code, declared in the shared header next to TempWorkspace and the readBytes/writeBytes helpers, with a short comment saying it is the program's English texts as shipped. The name shippedLanguageFile is already used by one caller, so I keep it and drop the local copies. Making the weave test's local helper the shared one would mean picking a name that no other caller uses.

In this file the work is to delete the local helper and call shippedLanguageFile() in all three places: opening the TIniFile, the QFile::exists check, and the copy into the TempWorkspace. The copy target in the workspace stays "English.ini". This file probably doesn't need the QDir include any more, but that is worth checking. The tests should behave exactly as before. The existing assertion that the shipped file exists still checks the shared path, so no new test is needed.